Every time rows are appended to an MWD table, the table model resets. Any open view then walks every row again and drops the operator's selection. With live data streaming into tables of millions of rows, appending should be cheap. Rows added at the end should show up as an insertion that keeps the selection. Every other change should still reset.

Today MwdTableModel connects the table's dataChanged straight to reset(), so any announcement, even a plain append, becomes beginResetModel/endResetModel. A reset costs work in proportion to the whole table, not to the change, and it clears the selection in views. To tell an append apart from other changes, the model has to remember what it last showed. I plan to keep a TableAppendTracker member that records the table's state. A handler for dataChanged asks it for the first new row. A negative answer falls back to reset(). Otherwise the handler brackets the rows from there to rowCount() - 1 with beginInsertRows/endInsertRows. I don't compare row counts alone, because a row sorted in ahead of the last one, an edit, or a save with no change must still reset.

Every place that resets, including the reset inside removeRows and the constructor, also has to refresh the tracker so it never lags. The test should cover a clean append: one rowsInserted with the correct first and last row, the data present, and the selection kept. It should also check that appending ahead of the last row, editing a row, editing the last row, removing a row and saving without a change each cause exactly one reset and no insertion.